When the launcher is started with --pelny-ekran, the desktop window does not always end up full screen. This happens on Windows and with window managers that ignore the launcher's request. The desktop program should honour that request itself, so that autostart with full screen really shows a full-screen window.

The desktop program's start-up routine, uruchom, builds the Qt application. It installs a session-end handler that flushes stdout and exits, then runs the start-up steps and the refresh loop on a separate thread, because the first thread is the GUI thread. It does nothing with a full-screen request. Today full screen depends on the launcher asking the window manager for the first desktop window. The new Windows autostart shortcut now points at the launcher, with --pelny-ekran when full screen is chosen, and on Windows and on some window managers the request has no effect. So the desktop process itself has to accept the request and act on it.

I want this kept out of uruchom, so I am putting it in a separate unit, prosba_pelnego_ekranu. It offers przyjmuj(aplikacja), and I call it right after the session-end handler and before the start-up thread starts, so no request arriving early is lost. How the launcher passes the request still needs a look in the launcher code. A test should check two things: a request received before the window exists still makes the window full screen, and without a request the window stays a normal window.